The phone-a-friend dialog, the tool bar and the audience poll chart have fixed pixel sizes. On a larger screen they stay small, and the keypad key labels stay at 9 pixels. These pieces need to scale with the screen so the game stays readable, and the keypad's key font has to scale along with them.

Today each key button in the Keypad constructor gets its own style sheet, and that sheet hard-codes a bold 9px Arial font with the maroon colours. Nothing outside the constructor can change that size. PhoneDialog is gaining a scale factor that resizes the keypad geometry, so the key labels also need a new pixel size. Without one they would sit tiny inside enlarged keys. I could walk m_keys and restyle every button. It is simpler to set one style sheet on the Keypad itself with a QToolButton selector, because the children inherit it. A single setter can then rebuild that sheet with the size substituted in.

The constructor calls this setter with 9, so behaviour at scale 1 should not change. PhoneDialog::setScale will pass its scaled(9), and scaled() clamps at 1. I still need to check that a parent-level sheet does not reach other QToolButtons inside the keypad, and that the pressed-state colour still applies. A test should confirm that a key's font pixel size follows the value passed in and that the default stays 9.